Several codecs carry their own private byte readers. The catalog codec, the index payload reader and the record scalar code each re-implement reading little-endian integers and counted byte runs, and each maps a short read to its own error. The copies drift apart: some check a length read off the data before allocating and some may not, and a fix in one never reaches the others. I want one shared way to read typed values as results, where each codec states only which error a short read becomes. Behaviour and error reporting of the existing codecs should stay the same.

Today the shared ByteReader offers get_u8, get_u16 and similar methods that return bool and write into an out-parameter, plus get_span and rest. Codecs built on QUARN_ASSIGN_OR_RETURN want results instead, so each one wraps ByteReader, or does its own byte arithmetic, in a small Cursor class. The catalog Cursor turns a short read into CatalogDecodeError::UnexpectedEof and records the reason. The index payload Cursor returns invalid("unexpected eof"). The record scalar Cursor assembles bytes by hand and returns TruncatedRecordPayload. They all have the same shape and differ only in the error value.

I want one header-level template, ByteCursor, parameterised on a small adaptor type. The adaptor names the codec's Result alias and provides short_read(), which returns an error convertible to every Result<T>. The alternative the code invites is a base class with a virtual error hook, or one more copy per codec. A template keeps the error type static, so the Result type can differ per codec. With [[no_unique_address]], a stateless adaptor costs nothing. The catalog adaptor does hold state, a pointer to the optional reason, so its short_read can record UnexpectedEof the same way the old fail() did. Codecs then derive from ByteCursor and keep only their own extras, such as UTF-8 checked text.

The typed takes share one private member template, take, which calls a ByteReader member function pointer and returns short_read() if the read fails. A failed read must consume nothing, and ByteReader's get_le already checks remaining() before it moves pos_, so that holds. While I am there I change get_le to take a size_t count. Its byte assembly should come from a load_le helper, which probably needs a look in the header's earlier part. The writer side also needs put_zeros, for callers that pad.

Lengths read off the data need care. take_span and take_bytes go through get_span, which fails before anything is copied, so an oversized n allocates nothing. take_len_prefixed must treat a short length and a short body as the same error, and it must not move the position on failure. So it inspects rest() first: fewer than 4 bytes, or a body shorter than the decoded u32, means it returns short_read() having consumed nothing. Only then does it read the u32 and take the span. I write the comparison as rest.size() - 4 < length, after the size check, so nothing underflows.

The constructor takes a starting position, so codecs that parse a fixed header at known offsets can begin later in the payload. A position past the end is clamped to data.size(), which leaves an empty reader rather than an out-of-range subspan. position() adds start_ back, so offsets still refer to the whole payload. After this, the catalog, index and record scalar codecs move onto the shared cursor, and their private take_* functions are deleted.

Tests should pin down several things. Each take_* returns its value in little-endian order. A short read yields exactly the adaptor's error and leaves position() unchanged. take_len_prefixed fails without consuming anything, whether the prefix itself is short or its declared length exceeds what remains. A huge declared length fails before any allocation. A starting position beyond the data gives at_end() and a zero remaining(). The existing catalog and index decode tests should keep their error messages.